The printer setup dialog lists one model as "Gráfico - Compatível com Windows". That label is wrong for a program that runs outside Windows and tells the user nothing about what the model does, which is to print through the system's own printer. It should be renamed to describe itself, with no mention of Windows, wherever the model names appear.

The model names are a list returned by nomesDosModelos, all fixed except the fifth, which is the custom printer's name. The fourth entry is the graphic model, and its label says "Gráfico - Compatível com Windows". The setup dialog fills MODELOS from that list. When the printer chosen in IMPRESSORAS matches no line of the mapping table, the dialog falls back to this model, so the user sees the stale label in that case too. I am changing only the display string, to "Gráfico (impressora do sistema)". Its position in the list stays the same, so any index-based mapping to TModelo is untouched. Nothing in the list is keyed on the text, so the rename shouldn't change behaviour.

The setup dialog tests compare the label literally, and they need updating. The first checks the full MODELOS item list in order. The second sets "EPSON LX-300", which matches no mapping line, and expects the fallback text. That test should still show that the stored g.Impressora remains Rima until "&Ok" is pressed. Other code or translations that match on the old string probably deserve a search.